Code throughout the app reaches its translated texts by bare line numbers such as 227 or 128. Nobody can tell from those numbers which text is meant, and a wrong number still compiles. Code that asks for one particular text should name it. Code that reads or fills the whole table, like the language tests here, should still be able to go by line number.

Right now StringTable has one accessor, operator[](int). It returns the entry for 1..kSize and an empty string for anything outside that range. Every caller uses it: tests looking up one text, fillLaterFrom copying later entries across, the Application and test lookups handed to the platform, and tests that loop over every number. I want the subscript to take a TextId, which the table converts through textNumber, and I want a plain byNumber(int) for callers that really are working by position. Keeping an int overload of operator[] next to the TextId one would leave the loose form in place, so the int subscript goes. set gets a TextId overload too.

Any caller that used an integer subscript now breaks at compile time, which helps me find them all. Callers like the checks on strings[1] in this file's language tests move to byNumber(1), because they compare a whole table entry. Callers that mean one specific text, such as 227 for the editor caption, switch to TextId::NewLanguage. The range behaviour of byNumber stays the same, so existing tests should pass once their subscripts are moved over.